When the keyword order dialog closes, it still keeps its list view and the list's rows in memory, and that memory is not handed back to the system. A closed dialog should hold nothing of its list. The freed memory should really be returned. Reopening must show the same content as before.

Right now `KeywordOrderModel::release()` empties the model on close. It assigns a fresh empty container to each member (`m_keywords`, `m_numbers`, `m_reach`, `m_readingReach`, `m_missing`, `m_readings`) instead of clearing it, because a cleared container keeps its capacity. That frees the row data, but the tree view and the model object stay alive, and the heap pages stay with the process. I plan to have the dialog delete its list when it closes and rebuild it when it opens, probably through a new `makeList()`. That makes `release()` redundant, so I drop it, its declaration and the `<type_traits>` include it needed. In `ReleasingDialog`, after `destroy()`, I schedule `HeapTrim::giveBackFreePages` 100 ms later. By then the list, deleted later, is really gone. I also restructure the queued check into an early return.

The test has to change with it. It should no longer expect zero rows after close. After flushing `DeferredDelete` events, it should find no `QTreeView` child, and `windowHandle()` should still be null. It still checks that reopening shows the same contents. I still need to look at every caller of `release()` and at anything that keeps a pointer to the old view or model across a close.